Failures are reported in several different shapes across the codebase: file reads return one result type, MIDI calls another, and program loading returns a bare error string. Callers each test and print errors their own way. One consistent way to report success or failure with a message is wanted everywhere, so handling stays uniform and less error-prone.

Today CmdConvert calls lang::LoadProgram and then lang::SaveProgram. It treats an empty returned std::string as success. Otherwise it prints that string after the "elqworks convert:" prefix and returns 1. Elsewhere in the project the same idea takes other forms. File helpers return FileResult with an ok field and a message field. MIDI code returns MidiResult. Some paths hand a Prompts object in so the error is shown on the spot. I am moving all of these to a single Status type, with ok() and message(). For convert that means the loader and saver return Status, and the caller checks !error.ok() and prints error.message(). The user still sees the same prefix and the same exit code.

The program loading code also moves into lang/documents, so the include path changes too. Every caller has to change together: run, convert, the session's drop and load code, and config writers such as WriteConfiguration, WritePortChoices, WriteEventMemory and RecentPrograms::Write. Nothing else should behave differently. A test should pin down that convert still exits with 1 and prints the loader's or saver's message when either step fails, and exits with 0 on success.